Projecting a boundary's many points onto the map goes one point at a time through the projector's place(), and each point's arithmetic waits on branches, so drawing boundaries costs more per frame than it needs to. The projector should be able to place a whole batch of points in one call, quicker, and give bit-for-bit the same placement, distance, x and y, that placing each point alone gives.

Today place() works out the point's east, north and up components in the reference's local frame. It then takes the across distance, uses the angle-per-across factor from asin_over_s, and scales by earth_radius_nm and ppn_ to get distance, x and y, rotated by the heading. It branches for the far side, for large across, for the reference itself and for the course below one degree that reads as north. Called point after point, those branches keep the chains of neighbouring points from overlapping. I will add place_all, taking a span of EarthVectors and an output array. In blocks of 32 it does the near-side arithmetic for every point with no branch, in exactly the same order of operations so the doubles match. It also flags any point place() would treat differently: up not positive, across at or beyond kSeriesLimit, across not positive (the reference or NaN), or east ≥ 0 with north > 0 and east < north·tan_one_degree. A second pass redoes the flagged points through place() itself. I reuse place() for those rather than copying its special cases, so there is one source of truth.

The test should check exact equality, not nearness, against place() over many random views. It should use more than one block of points and include near points, points anywhere, nearly due-north points, the reference and its antipode. The header needs <span>. The boundary layer can then call this per run of points.